The program's own modal dialogs, the ones built from its templates, cannot be driven from tests. The scripted message service can answer message boxes and file, colour, font and folder dialogs, but a test has no way to play the user of one of these dialogs. When a test reaches such a dialog, it either blocks in a real modal loop or cannot be written at all. Tests should be able to script the user's part in these dialogs, accept or reject them, and see the dialog recorded among the calls.

The message service sits between the UI and every question put to the user. ScriptedMessageService keeps a queue of answers (the Answer variant), and take() checks that the next answer suits the Kind being asked. Each get* method records a Call and returns the answer or nothing. The base interface probably gains a runDialog(QDialog&) virtual. Its default rejects the dialog and returns 0, and QtMessageService just calls exec(). The scripted service then needs its own override, and the Kind switch in take() has to learn a new Dialog case.

A fixed answer is not enough here. A dialog has fields to fill and choices to make, so the script holds a handler, a std::function taking the built QDialog and returning its result. I add it as another alternative in the variant, queued by answerDialog. A handler may itself trigger further questions, for example a dialog that opens a file picker. So runDialog takes its answer and pushes its Call before running the handler. The index is kept because the handler may push more calls, and accepted is set through that index after the handler returns. If no handler suits, the dialog is rejected with 0, which matches the base default, and take() notes the mismatch. An answerCancel queued in that spot also yields 0.

Tests should check several things. A handler sees the real dialog and its return value becomes the result. accepted is true only for a nonzero result. A Dialog call is recorded before any calls the handler makes. A missing handler rejects the dialog and records an error.